The pacing tests name their two file-local timing constants in the kCamelCase style: the long wait of 10000 ms and the "returns at once" threshold set to half of it. The other test files name constants in UPPER_SNAKE_CASE, so these two stand out and make the test sources read inconsistently. Rename them to the shared style everywhere they appear in this file, including the parameterised FrameWait cases. Keep the values, the comment explaining them, and every test's behaviour exactly as they are. This is a pure naming cleanup with no functional effect.

This file defines two constants in an anonymous namespace. One is a DWORD long wait of 10000 ms, used as a timeout that no immediate return should ever come close to. The other is a double set to half of that, the upper bound for a wait that counts as "at once." Both are named in the kPrefix style. The rest of the test tree probably uses upper snake case, and the sweep going on in neighbouring test files (include moves into tests/kit, dropped ground.h includes) suggests a wider tidy-up. I want these names to match the style there.

The change is a mechanical rename, LONG_WAIT and AT_ONCE_MS. I keep the definitions exactly as they are: AT_ONCE_MS is still derived from LONG_WAIT divided by 2.0, so the relationship stays explicit and the threshold stays a double. I could also fold them into a shared header, but nothing outside this file uses them, so they stay file-local. The explanatory comment above them still applies unchanged.

The uses to update are these. In the scripted-clock test, SleepTicksSince and MsgWaitForMultipleObjects take the long wait, and two EXPECT_LT checks compare against the threshold. In FrameWait, the else branch checks against the threshold. In the instantiation, the "Over" and "StartAheadOfTheClock" cases pass the long wait as their frame length. I must not miss any of these, or the file won't compile. That makes the compiler a complete check here. If these names were ever macros elsewhere, a clash would be a concern, so I'll grep for LONG_WAIT in the project's headers, particularly the Windows-facing ones, before settling.

No new test is needed, because behaviour is identical. The existing tests should pass exactly as before. The scripted clock should still sleep for no real time and read no ticks, and the real-clock frame cases should keep their 12 ms expectations. A clean build plus an unchanged test run is the evidence that I did it right.